The software renderer can now draw with several worker threads, but the per-family room benchmark still runs each case only with whatever thread count the renderer picks by default. So we cannot see what threading gains or costs for each material family at either frame size. The benchmark should run every family and size with a single thread and with eight threads, reported side by side under a clear argument name. That way regressions or wins from the banded drawing show up in the numbers.

BM_SoftRendFamily takes two arguments today, the family and whether the frame is 640 x 480 or 1280 x 960, giving twelve cases. Nothing in it controls threading. The renderer settles its thread count each time one is made, in RendererNew: it looks up the SOFTREND_THREADS_I32 system config token, falls back to 0 if that fails, and passes the value through SrThreadsSetting to SrSetThreads. Calling SrSetThreads from the benchmark would not help, because making the renderer overwrites it. The value has to be in the configuration before the renderer is created, which happens when VxZbBegin starts the software renderer.

My plan is to add a third argument, "threads", with values 1 and 8, and to set QEL_SOFTREND_THREADS in the environment from it just before engine start. I expect that variable to feed the SOFTREND_THREADS_I32 token, but I still need to check how the system config reads environment variables. I unset the variable straight after VxZbBegin returns, whatever its result, so it does not carry over into later benchmarks in the same process that expect the default. This needs cstdlib for setenv and unsetenv, and string for std::to_string. These calls are POSIX, which is acceptable for this benchmark target.

The benchmark only measures time, so the doc comment above it should say the third argument names the thread count. Correctness belongs in a separate test. The queued, banded path promises the same pixels and bounds as drawing the triangles one after another. A test should render the same room with one thread and with eight and compare both buffers and the accumulated bounds exactly. It should include triangles that start above a band boundary, because that is where the edge walk has to skip ahead.